The libretro core's option menu always shows English labels and descriptions, even when the front end runs in another language that the translation files already cover, such as German. The options should follow the front end's language where a translation exists and fall back to English otherwise. Keys and values must stay identical in every language, so saved settings keep working.

Today the test Frontend answers the core-options version request but not the language request. It stores each option's default value and never tells the core a language, so a test cannot check translated options. I am giving the constructor a third parameter, a `language` defaulting to `RETRO_LANGUAGE_ENGLISH`, and keeping it in `language_`. The environment handler then answers `RETRO_ENVIRONMENT_GET_LANGUAGE` with that value. I am also recording each declared option's description and its values' labels in a public `option_texts` map, using the value itself when the label is null, as the size values have.

On the core side, the option table's strings go through the translation lookup, and `declare_options` picks the language. The test should check several things: English comes out as "Sound", "On", "Off". German comes out as "Ton", "An", "Aus", with "44,1 kHz" for the audio rate. The keys and defaults match across languages, and every German description differs from the English one. Italian, which has no translation files, falls back to exactly the English texts.